The benchmark only times a network after checking that it really solved, but it does this with its own copy of the check. That copy rebuilds a whole mesh solver and works out a one-pass correction per mesh, so it repeats solver internals and can drift from the loop-law check used elsewhere. I want the benchmark to use the project's shared loop-law check. It should also confirm that flows balance at the nodes, and say clearly whether a network failed to solve at all or solved outside the tolerance.

Right now RunSolve calls Solve and then WorstMeshCorrection. That helper copies the flows, builds a TMeshSolver and repeats the whole setup: joining surface nodes, the topology check, adjacency lists, root branch, spanning tree, chord flows and meshes. Because InitChordFlows overwrites the flows, it has to copy t.BranchQ back. Then, for each mesh, it divides the absolute MeshResidual by 2·(0.00001 + Σ R·|Q|) and compares the worst result with FlowTolerance. In effect the benchmark holds a private re-creation of the solver's Newton step. Any change to how the solver builds meshes or scales its correction can make the two disagree without anyone noticing.

I would rather rely on the loop-law check the rest of the project uses, brought in through loop_law.h, than keep this helper in step by hand. The check returns whether the flows match (SameFlows) and how far the worst loop exceeds its allowance (WorstExcess). I reject a network unless SameFlows holds and WorstExcess is at most 1. Before that I check node balance with WorstImbalance against 1e-8, because a flow set can meet the loop law and still break continuity. The two failures get different messages: "the network did not solve" and "…within the tolerance". Once the helper is gone, the include of calc/fixed_depression.h is probably not needed here; I still need to confirm that nothing else in the file uses it.

The loop-law check probably compares against the Newton reference in SolveByNewton, whose convergence threshold moves from 1e-6 to 1e-5. The mesh solver also starts keeping each mesh's last-pass correction in m_lastCorrections, reset in RunPasses and exposed through LastPassCorrections, so the real last correction can be read instead of recomputed. A test should make sure all generated networks, both grid-like and mine-like, still pass the check. It should also make sure a deliberately unsettled flow set fails it.